The daily report builder is being widened so that its result carries more than the printable rows. This report harness, covering the "window" source and the PDF path, must still compile and keep working with just the rows it already uses, with no change in behaviour.

In this file, buildDailyRows is called in two places. One is the daily lambda of the kWindow ReportSource, which opens a Transaction and returns the result directly. The other is the buildDaily lambda in main, used for the PDF output. Both treat the return value as the row collection. buildDailyRows is changing to return a richer result, and the rows probably sit in a member named lines. So both call sites need to take .lines. That keeps what each lambda produces the same as before, so the sources stay comparable and the PDF step gets the same data.

I could make these lambdas return the whole new result and unpack it downstream. But the kWindow source probably has to match the row type that kRaw yields, so taking .lines at the call is the smallest change that keeps them interchangeable. The monthly builders are not touched. A test should check that the window and raw daily outputs still match row for row, and that the PDF step still receives the same rows. Any other callers of buildDailyRows elsewhere still need a look.